The coordinator's view enum uses lower-case keys (splash, main, onboarding). QML cannot reach lower-case enum keys, so the coordinator also exposes a second, string-valued copy of the current view just for QML. Enum keys should follow Qt's capitalised convention, so QML and C++ can compare against the real enum and the string duplicate can go away.

Today AppCoordinator declares AppView with keys splash, main and onboarding. Because QML cannot reach lower-case enum keys, it also carries a currentViewName property and a switch in the source file that maps each key back to a string, sharing the currentViewChanged signal. That is two representations of one state, and they can drift. Renaming the keys to Splash, Main and Onboarding makes them reachable from QML, so I can drop currentViewName and its switch entirely instead of keeping the string bridge. The default member value and updateCurrentView's ternary switch to the new names, and the comment above updateCurrentView follows.

Other enums in the project have the same lower-case keys, such as AppError::Kind, Destination and Route, and I rename them in the same pass so the convention is uniform. I should not assume the textual form of an AppError follows the key name: the integration test still expects the text to start with "authenticationFailed(", so that needs a look. The QML that read currentViewName probably has to compare against the enum now. The unit test checks the coordinator starts on Splash, moves to Onboarding or Main, and emits two changes. The UI launch test fetches the expected AppView per row and compares it with currentView, while still checking the shown view by its string name.